With two hosts connected to the server link, the receiver keeps one half-read frame at a time. A single byte from another client arriving mid-frame throws away the frame that was under way. The first host's frame then goes unanswered, and its remaining bytes do not make up a frame on their own. Each connection should read its own frames independently. A host's frame that is split around another client's bytes should be completed and answered as its own header asked, with the reply and CRC flags that frame set. When a client disconnects, its unfinished frame should go with it.

Today ReceiveHostBytes compares each held chunk's source with HostRxSource. On a mismatch it calls ResetRx on HostRx and adopts the new source. So a frame never spans two sources, but any byte from a second client destroys the first client's half frame. The flags that frame had set are also lost or overwritten: NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed. The same goes for HostRxLastChunkAt, which the one-second abandon check relies on. The existing test AFrameNeverSpansTwoSources pins exactly this destructive behaviour.

One option is simply not to reset on a source change. That is wrong, because it lets one host's bytes complete another's frame. Instead I want per-source saved receive state. When the source changes and HostRx is mid-frame (State is not RxWaitDle), I save the receive record, its last-chunk tick and the four flags under the old source, then reset. I then restore whatever the incoming source had saved and erase that entry, so the map only holds frames that are actually begun. A source already forgotten (kGoneSource) must not be saved, since nothing will ever claim it. HostRxLastChunkAt has to travel with the frame. Otherwise a long stretch of another client's bytes would make the restored frame look stale, or a stale one look fresh. Its comment in the header should say it belongs to HostRxSource.

ForgetHostSource must also erase the source's saved entry, or a reused socket pointer could pick up a stale half frame. AbandonCutFrame runs after the switch, so the restored frame is still judged against its own timing. The header comment on ReceiveHostBytes needs to describe the new per-source reading.

Tests should cover the following. A's half frame with no reply wanted, then B's whole frame plus a stray byte, then A's rest should give B's frame followed by A's, with A's own address and NoReplyWanted. Both sources mid-frame at once, one stuffed and one by length, with their parts interleaved, should both complete and leave nothing saved. One source's half frame must never complete with the other's bytes. Forgetting a source should empty the map. A server-link test should cut a frame at every position around another client's byte. The fuzzer should gain an interleaved two-source reading.